Damaged input pictures sometimes pass through a render unnoticed. ffmpeg reports a concealed picture as a warning or as information, not as an error, so only outright errors are caught today. Several other input problems are missed as well. A file that states no length, such as an elementary stream, gets no picture count, and a stated length that rounds to a fraction of a picture can be a picture off. A sound stream that fails to decode goes unreported. A first picture whose time stamp cannot be placed in time is not flagged. The render should detect each of these and say plainly what is wrong.

Right now `ParseLogLine` marks a line as an error only when its level is error, fatal or panic. ffmpeg decides the level itself. "corrupt decoded frame" comes as a warning, "concealing ..." comes as information, and only a picture it actually loses comes as an error. So a picture that was concealed reaches the output as if it were sound. I want to recognise these by their text, whatever the level: "corrupt decoded frame", a rest that starts with "concealing ", and anything containing "rror while decoding", so that both capitalisations of "Error" match. Only the corrupt-frame message names the picture about to come out, so a `pictureDamaged` flag is set only for that one. `FfmpegLog` keeps the flag until the next showinfo stamp and then passes it on as `reportedDamaged`, so the timing code can fail the frame that shows that picture. That is a better fit than raising the error count alone, because the count cannot tell which picture was hit.

Sound needs its own log reader. I plan to give `FfmpegLog` a `Stream` kind. A reader for sound ignores showinfo stamps and records the `pts_time` of each ashowinfo line. It does not count errors until decoding has started, meaning a "Stream mapping:" line or a first sound stamp has been seen. Otherwise complaints about the container that ffmpeg prints while opening the file would fail a render whose sound decodes without trouble. On the first counted error I store the last sound time seen, so `SoundError` can report roughly where the sound went wrong. The picture reader counts errors exactly as it does now.

The picture count comes from `seconds * rate`, rounded, and it is wrong in two cases. A file with no stated duration gets no count. A duration that is not close to a whole number of pictures can round to the wrong one. `StatedPictures` returns the rounded count and whether it was within 0.01 of a whole number. When there is no count, or it was not near, the caller runs ffprobe with `-count_packets` on v:0. `ParseCount` reads `nb_read_packets`, strips the quotes and rejects anything negative or malformed. The other file accepts the counted number only when there was no stated count or the two differ by at most one, so a count that disagrees badly is not trusted. Counting packets reads the whole file, which is why it runs only when the stated length is doubtful and not every time. A separate small probe of a:0 tells whether a sound stream exists at all. Only then must the sound decode.

`PlaceFirstPicture` checks the first stamp before rendering starts. It has to fit the grid both on its own and, when the stream's start is known, measured from that start. `GridPlace` now returns false instead of overflowing on extreme time bases. In that case I return a message that gives the stamp, both time bases and the start, so an odd file is rejected with the reason instead of being misplaced in time. A first picture with no time stamp is left to the existing code. `PeekStamp` lets the caller look at that first stamp without taking it from the queue.

Other places need a look. The code that builds `FfmpegLog` has to pass the stream kind. The sound decoding has to run with ashowinfo in its filter graph. The messages about missing pictures have to describe damaged pictures as well as lost ones.

Tests should cover `ParseLogLine` in the warning and info cases, including that only the corrupt-frame message sets `pictureDamaged`. They should also check that a sound reader ignores errors that come before the mapping line and that `ParseCount` handles a quoted value and a missing one. In the timing tests, a picture marked damaged in the middle of the input should end the render at the first frame that reaches it, for every pair of source and output rates, both as whole frames and as fields.